The shared header of tarvok's extension modules pulls in the whole of pybind11, so every file that includes it pays for compiling pybind11.h even when it only handles objects. I want this header to need only the lightweight pybind11 pieces, to cut build time.

Today the header includes <pybind11/pybind11.h> outright. It needs that only because of py::module_, which appears in signatures taken by reference, and because of the inline publish, which throws py::error_already_set. Instead, I include <pybind11/pytypes.h> and forward-declare class module_ in the pybind11 namespace. A reference to an incomplete type is enough for the declarations, and I move publish's body out of line into the module source, which includes pybind11.h itself. The module entry-point macro still needs the full module_, so its comment should say that the file using it includes pybind11.h.

The catch is error_already_set. Its message is formatted through handle::cast<std::string>, and only cast.h defines that. So the header declares an extern template, and call.cpp instantiates it once. Its deleter and what() come from pybind11.h, which each module's entry file already includes. I still need to check every other includer of this header for a silent reliance on pybind11.h. A test should show a file that only raises error_already_set links cleanly and a module still imports.